The main window has only three tabs: Edytor, Konfiguracja and Wyjścia. There is nowhere to view or edit settings for the site (object) the controller is installed at. Add a fourth page titled "Obiekt", reachable from the tab bar, hidden until the user selects it, and covered by the window and accessibility tests.

Today kTabTitles holds three 17-character padded titles, and the main-window test expects exactly three tabs with page 0 visible and pages 1 and 2 hidden. A site page needs access to things the existing page context does not pass: the settings path and the serial ports. So I'm extending page_context_ to carry settings_path_ and ports_. I'm also giving pages a WindowClosing hook that closeEvent calls before SaveSettings, so the new page can write its state back into workspace_.settings first. That is better than having MainWindow reach into a specific page. The loop skips null entries in pages_.

In the test I'm raising the expected count to 4. I'm pinning the fourth title as "      Obiekt     ", padded to the same 17 characters as the others, and asserting PageAt(3) is hidden at startup while the current index stays 0. The accessibility expectations also need kSitePage named "Obiekt" and not visible, plus the fourth title in the tab list.